The decoder sources are formatted inconsistently with the style we want. Every short guard, such as an early return on a null pointer or a bad size, is split over two lines, so small functions like ReadInto, SeekTo and the destructor are much taller than they need to be. Trailing comments sit only one space after the code. We want short single-statement ifs kept on one line and two spaces before trailing comments, applied the same way across the decoder sources. No behaviour should change: this is purely about readability and consistent style.

Right now the Musepack decoder writes every single-statement if on two lines: the condition, then the return or break indented beneath it. The destructor's two cleanup calls, the MPCK header check in Recognizes, the argument guards in ReadInto, the loop exit after DecodeNextFrame, and the FDemux guard in SeekTo all follow that pattern. The clamping in ToSample does too. Trailing comments such as the one closing the anonymous namespace, the "not even one whole sample fits" note, and the "nothing is left to decode" note have one space before the slashes. The same holds in the MIDI decoder, the wrapper that picks a decoder, and its header, so this is a style setting applied everywhere, not a local oddity.

The need is consistency and compactness. These guards are one-line ideas, and spreading them over two lines makes the control flow in ReadInto and SeekTo harder to scan. I will express the rule once in the project's formatter settings, probably by allowing short ifs without an else on a single line and asking for two spaces before trailing comments. Then I will reformat the affected sources instead of editing them by hand. Hand edits would drift again the next time someone runs the formatter. A narrower approach, such as collapsing only the guards I find ugly, would leave the codebase half in one style.

The main thing to watch is that only whitespace and line breaks move. Every condition has to stay exactly as it is. That includes the negated comparison in ToSample that routes NaN through the isnan check, and the Size == 0 ? 0 : -1 result when wanted is zero. No statement can gain or lose braces in a way that changes which statement the if guards. Statements that are too long for the line limit should stay wrapped, and multi-statement bodies such as the FEnded block in SeekTo keep their braces. Lines that become long once collapsed, like the Recognizes checks in the decoder-selection function, need to stay within the column limit the formatter enforces.

The other sources touched by the same rule have to be reformatted in the same pass: the MIDI decoder, the selection and COM wrapper code, and the wrapper's header with its aligned member comments. That way a later formatter run produces no churn. For tests, nothing behavioural should need to change. The existing decoding, seeking and header-recognition tests should pass unchanged. A formatting check in the build would pin down that the sources stay clean under the new settings.